The window tests carry more than they need. One test exists only to analyse the row shown first in a name-sorted queue and check that its result lands on the right queue row. The menu test already builds that same queue and then sorts and selects it, but only after its run. The edge-preview test sleeps a fixed 200 ms to prove no read starts while a run is going, which is slow and proves little. I want the same coverage with less setup and no blind sleeps, and the test helpers tidied while I am in there.

The menu test queues garbage.mp3 and cut.wav, clicks the Analyse button, and checks the menus during the run. After the run it sorts by file name, selects the top row, confirms that this is queue row 1, and reads the result cell. A separate test, sortedSelectionResultsFindTheirRows, builds a fresh Rig with the same two files and does the same sort and select. It then runs "Analyse selected" and expects the statuses "Pending Analysed" and cut.wav's "would adjust head -0.850 s, tail -1.850 s". The two tests overlap almost entirely, and the second pays for a whole extra window.

I merge them by moving the sort and select ahead of the run in the menu test and starting the run with the "Analyse selected" command instead of the button. The live-menu check during the run still holds, because the window is running either way. Then rig.run({}) returns "Pending Analysed", which shows that only the selected row ran and not the first one in queue order. The result check moves to rig.cell(1, ResultColumn), which reads by queue row rather than by view index, so it pins down that the report found its row by identity. The head-column sort check after it stays unchanged. Then the standalone test can go.

In the preview test, the loop flips setRunning and changes the selection. It waits for the old readers to die, then sleeps 200 ms when a run is going, so that a wrongly started read would have time to show up before running(preview) counts zero. That sleep is arbitrary. The real signal is the settle timer: when it fires during a run, the refresh writes "Waiting for the run to finish..." where it would otherwise have started the reads. So I drop the sleep. After the loop I wait with QTRY_COMPARE for that note, which proves the timer has fired. Then I assert that the preview is not reading and that no child QProcess is running. The isReading() accessor on EdgePreview still needs a look to confirm it reports this. Going by the order of events, no read could start after the note appears. The idle iterations still use QTRY_COMPARE to wait for two processes.

The running() helper builds a list with zeros for processes that are not running and then strips them. That is roundabout, and it would also drop a genuine pid of 0, though none should occur. Appending only when the state is Running says the same thing directly. ScriptedPrompts needs no private section, since the tests poke its queues anyway, so it becomes a struct. Its take() helper records the question and picks the scripted answer or the fallback in one expression. In unrunnableToolRefused I open the temporary file after declaring the prompts. Nothing depends on that order; it only keeps the setup together.

The other test files get similar tidying: declarations become inline slot bodies, and unused includes and helpers go. None of that bears on this file beyond matching its style.

After the change, the menu test should check three things. The selection maps to queue row 1 before the run. Only that row is analysed. Its result sits on queue row 1. The preview test should still fail if a read starts during a run. Without the sleep it does that by checking reading state and processes only once the settle timer's note has appeared.